The one-to-one chat and the session are knotted together. The session has to know the chat object by name to hand it each new client and to say when a client is given up. The chat reaches back into the session singleton for its receive-worker calls, and it calls the room manager directly when a room writes to it. This makes the parts hard to change or test on their own. Chat messages are also sent without an id, so the server and the peer cannot tell errors and duplicates apart. The chat should hear of clients through a general session interface and work on a receive worker that it is given. Room invitations should be reported outward rather than handled in the chat, and every chat message it sends should carry a fresh id.

Today `SingleChat` has `attachClient` and `clientRetired`, which the session calls by name. `setPClient` asks `LoginServer::getInstance()` for `clientHandle` and `runOnReceiveWorker`, and `handleMessageSession` asks it for `servicedClient`. The chat source also pulls in the room manager's header so it can hand room messages over directly. That leaves a cycle: the session knows the chat and the rooms, the chat knows the session and the rooms. In `sendChat` the worker builds a const `gloox::Message` and sends it with no id.

I want the chat to implement a session-listener interface, with `clientAttached` and `clientRetired` as overrides. It will take a reference to the receive worker in its constructor and use that worker for `handleOf`, `run` and `servicedClient`. `getInstance` gets that worker from `LoginServer` once, so the chat no longer reaches into the session at each call. For a room writing to us, the chat emits a signal carrying the room's bare address and the user's room name, and whoever wires the scene relays it to the room manager. That connection still needs a look, and so does the place where the chat registers itself through `addListener`. The "contains pq" test on the sender's node moves into one shared helper. I make the message non-const so I can set `client->getID()` on it inside the worker task.

Several edge cases must keep working. `setPClient` with a pointer that is not the session's current client must still warn and do nothing. The new signal fires on the receive worker, so its receivers need queued connections. Tests should pin down several things. Each sent chat carries a non-empty id that differs between sends. A retired client takes its kept session along. A message from a room emits the invitation signal and is not treated as a person's chat.